Each machine's relative figure in the report summary is always a plain number, even when no meaningful ratio to the reference exists. For example, the reference median may be zero, or there may be no usable reference at all. The report should show such a figure as absent rather than as a made-up or non-finite number, so that readers and output formats never take it for a real measurement.

Today `report::MachineSummary::relative` is a bare double, the ratio of a machine's median to the reference machine's median. The tests show that it holds 1 for the reference itself, 250/950 for the slower "even" machine, and 950/250 when `summarise` is run against "even". A plain double has no honest way to say "no ratio here". When the division has no meaning, such as a zero reference median, it probably yields infinity, NaN or a sentinel like 0, and every formatter then prints it as if it were measured. I am making the field a `std::optional<double>` rather than keeping a double with a NaN or -1 convention. The optional forces each reader to decide what an absent ratio looks like instead of leaking a sentinel into text, CSV or JSON output.

The summariser still needs to decide exactly when it leaves the value empty, and each formatter that reads `relative` needs a look so it renders the empty case sensibly. In the tests, the cases where a ratio clearly exists now call `.value()`. The median/spread test should still pin down the three exact ratios. The hostile-input test takes `relative.value()` along with the other figures and requires it to be finite and non-negative, so for those inputs a ratio must be present. Calling `.value()` on an empty optional throws, so an unexpectedly missing ratio would show up as a test failure rather than pass silently.